Tables on the SQL backend cannot use change-stamp fields. A field declared with type Y (a time stamp) or Z (a date stamp) gets no two-byte slot in the record layout. It also has no SQL column type or default when the table is created, and its value is not written in inserts, updates or update conditions. Stamp fields should behave on the server exactly as a time and a date do: created, stored, compared and read back like T and D fields. That way tables which carry change stamps can move to the SQL backend without losing them.

Right now every type switch in this file knows only the plain letters. LayoutDataDefs gives two bytes to D, I, T and W, but Y and Z fall into the default branch, which covers C, M and R and keeps the stored length. SqlType, SqlDefault, InsertValueText, Assignment and ValueLiteral all switch on the raw type letter, so a Y or Z field probably gets no column type or default and no value text. A table defining such a field is therefore broken on the server.

Y is stored like T and Z like D, so I'd rather not add Y and Z cases to each switch. I'll add one small mapping, ValueType, that turns Y into T and Z into D and leaves every other letter alone. Each value-producing switch then runs on the mapped letter. That keeps the five switches identical to the T and D paths and gives the rule a single home. Layout is the only place where I list Y and Z next to the other two-byte types directly. SameValue compares raw bytes by the field's definition, so it probably needs nothing. The stored type letter itself must stay Y or Z, because the stamping logic elsewhere has to know which fields to fill. The record reader and the descriptor builder need the same T/D treatment, and append and put need to stamp the record before it goes to the server.

A test should define Y and Z fields and check three things. The reported type of the Y field should be T while its stored type is still Y. An append should leave today's date in the Z field and a value in the Y field. After a close and reopen the stamps should come back unchanged, and a put should stamp the date again.